The payment-arguments type describes what the sale screen hands to payment, yet it lives under the closing module. This makes the sale screen's window interface depend on closing just to name it. Move ownership of that type to the sale side. Update every place that names it (the payment dialog, the F5 payment entry, the sale windows and their tests) to match, with no change in behaviour.

Today Tfrmfimg's constructor and its static executar take a const ArgumentosPagamento& found through the closing namespace. The sale screen's window interface includes closing/pagamento_tipos.h only to name that type in its pagamento hook. The sale module is what produces these arguments (tipo_operacao, valor_operacao, discounts, returns), so I'm moving the type into sale, in sale/argumentos_pagamento.h. Closing will consume it as sale::ArgumentosPagamento. Inside kv::closing the bare name no longer resolves, so I qualify it explicitly in both the header and the .cpp of the dialog. I prefer that to a using-alias in closing, which would hide who owns the type. The same reorganisation moves campos_entrada.h to ui/, so frmfimg and frmtaxa need their includes fixed too.

Other places have to follow. The pagar declaration, the JanelasReais override, the abstract pagamento in the window interface, and the scripted windows in the tests all switch to sale::ArgumentosPagamento. The assertion in the sale-screen test uses sale::tipo_operacao::Venda. Nothing the dialog does changes. A test that opens the real payment screen through pagar with a sale::ArgumentosPagamento should pin that down. For example: pay 70 with "100d" and check that the cupom total is recorded as 70.